Search-as-you-type is slow when the word still being typed is a common word. Take "walrus" in a library where a transcript says it in over a thousand lines. Treated as a prefix, it gathers every row of every word that begins with it before any result comes back, and that step costs more than the rest of the search. In each kind (courses, sections, lessons, notes, transcripts), if the typed word is already a whole word with enough rows of its own to fill the candidate window, it should be looked up as that word. Longer words that begin with it should still be found wherever the whole word is not that common. Otherwise typing stays sluggish.

Today `search` builds one match expression from the request. When the last word is unfinished, `words.last_is_prefix` is set and the expression treats that word as a prefix. The same `KindQuery` is then passed to `run_kind` for courses, sections, lessons, notes and transcripts. With a prefix term, the full-text index collects the rows of every word the prefix begins before it yields the first one. For a common word, that collection dominates the cost of the search, even though ranking only keeps a window of `CANDIDATES` rows.

The fix is based on this: if the typed word, taken as a whole word, already has at least `CANDIDATES` matches in a given index, every one of those rows also matches the prefix. The prefix could only add rows beyond the window. So in that case the whole-word expression gives an equally full window and is much cheaper. I build that expression once, by calling `match_expression(request.text + " ")`, since the trailing space closes the last word. I leave it empty when nothing is being typed as a prefix. The check has to happen per kind, because a word can be common in transcripts and rare in lesson titles. That is why I add a helper that takes the fts table name. It counts matches with a subquery capped at `LIMIT CANDIDATES`, so the count itself never scans past the window. If the window is full, it returns a copy of the query with the whole expression and with `whole_words` set to the full word count, since no word is a prefix any more. Otherwise it returns the query unchanged. I considered one global decision across all kinds, but it would hide longer words in a kind where the short word is rare.

`KindQuery` currently holds `expression` as a `const std::string&`. A copy that swaps in a new expression would then point at a temporary, so the member becomes a `std::string` by value. The helper does early-return on an empty whole expression. Lowercase and uppercase input should behave the same, assuming `match_expression` normalizes case, which is worth a quick look.

A test should fill a transcript with more than `CANDIDATES` lines containing "walrus" plus one line with "walruses", and add a lesson titled "Walruses". Typing "walrus", "walru" or "WALRUS" should still find that lesson, because in lesson titles the whole word is not common. The transcript results should come back as a full page. Typing "walrus " should match neither the lesson nor the "walruses" line. Typing "walruse" should find exactly the one transcript line.